Several things go wrong around the answer and the end of a game. After an answer, the stamp shows only whether the statement is true, so a player who correctly answered "False" sees "FALSE" and reads it as a mistake. The player should also be told plainly whether they were right, wrong, or passed. The N, M and Start keys end a running game and throw its score away with no warning. They should ask first. The score goes to whoever is selected in the launcher when the game ends, not to the player who started it. The new-record notice should show that player's name. After a game ends, a popup that is closed should leave the game-over card behind, not the last verdict.

Today the verdict sprite is set and drawn in two places: in the reveal step of `StepState` and in `RedrawText`. Both only pick frame 0 or 1 from `answerIsTrue`, so nothing on screen says how the player did. I will move that drawing into one `DrawVerdict` member. It draws the stamp and, beside it in the explanation font, a line chosen from a `Result` that the game keeps: right, wrong, passed, or none. The line is clipped before the text panel's right edge. `lastResult` is cleared in `Reset` and again at `kNewQuestion`, and the pass branch sets it. The right and wrong branches need the same treatment. When there is no result, no line is drawn, so a redraw before any answer shows the bare stamp. The reveal step also traces the result for tests.

The keyboard problem is in `PlayKeyboardClicks`. It presses whatever button a key maps to, "newgame" and "menu" included, because a key sits next to the answer keys and is easy to hit by accident. Mouse clicks on those buttons are deliberate, so I will leave them alone and only put a confirmation in front of the keys when the state is not `kIdle`. The confirmation can see the program's quit message, so the function has to report it. It will return bool, and `Run` will return `kFrameQuit` on false. After a confirmation, keys still queued are dropped rather than played against the next answer. The clock should stand still while the confirmation is up.

For the score's owner, `GameOver` now calls `LoadCurrentPlayer` again at the end. Choosing another player in the launcher during a game therefore moves the score to them. I will keep the player line read in `Reset` in a member and copy it in `GameOver`. That same line gives the name for the hall-of-fame plate, so `ShowNotice` gains a popup name for the trace and an optional player name. The save-failed call has to be updated to the new signature. The plate writing checks the picture's size, so a picture of the wrong size is left unwritten.

After the game ends, a flag set on the game-over card should make redraws repaint that card instead of the last statement. That flag needs clearing in `Reset`. Tests should pin down four things: the result line for each outcome, no line before an answer, the confirmation on the keys but not on mouse clicks, and the score going to the starting player.